The simulated window platform never tells a parent window when an edit control's text changes. Real Windows sends the parent an EN_CHANGE command whether the text is set by the program or typed by the user. As a result, application code that reacts to that notification is never exercised under simulation. For example, the code that reads the boxes back into the settings record could undo flags loaded at startup, and no test would catch it.

Setting an edit's text by any route, including typing simulated by a test, should notify the parent just as Windows does. Other controls should stay silent.

Tests also need a way to make window creation fail, so that startup can be checked to end with a report instead of waiting for ever.

At present, `SetText` takes the mutex, overwrites `record->info.text` and returns. `Send` to a window without a procedure hands the message to `ControlMessage` under the lock and returns its result. The simulator's `TypeText` just assigns the text. None of these routes tells the parent anything, so an application handling `kMsgCommand` with the edit-change code sees nothing.

I will add a single helper that all three routes call. It looks the edit up under the lock and checks that it is alive and that its upper-cased class name is "EDIT". It then finds the parent record, requires that it is alive, and copies out the parent's procedure. After the lock is released, it calls that procedure with `kMsgCommand`. The notification code goes in the high word of wParam and the edit's handle goes in lParam, matching the Windows layout.

The call must happen unlocked, because the parent's procedure will almost certainly call back into the platform, for instance to read the edit's text. That is also why I will not put the notification inside `ControlMessage`: it runs while the mutex is held. Instead, `Send` keeps the control's result in a local and returns it afterwards, notifying only when the message is `kMsgSetText` and the window has no procedure of its own. A window with its own procedure still gets the message directly and no automatic notification. `SetText` and `TypeText` move their locked sections into an inner scope and notify after them.

Edge cases I will handle:
- A non-edit control, such as a Static, must not notify.
- A dead or missing parent means no call.
- An unknown or dead edit returns early, so `TypeText` keeps its silent behaviour in that case.

Window creation gets a fault point: `MakeWindow` consults `TakeFault` with a new operation added to the `Op` enum before `Count`. The fault header comment needs to say what pattern that operation matches. The helper also needs declaring in the internal header next to `FindRecord`.

For tests, the recorder should log the command's wParam and lParam. The main test should set the edit's text three ways (`SetText`, `Send` with `kMsgSetText`, and `TypeText`), then set a label's text. It should expect exactly three command/code/handle triples and a final edit text of "c". Startup tests should confirm that loaded flags survive the edits being filled. They should also confirm that a failed main window ends with code 1, an error box, and nothing saved.